When a colour image comes with a mask that failed to encode, the page currently places the image without its mask. The image then paints its whole rectangle over the page, hiding what lies beneath. Such an image should be refused, and the caller should be told the image was not placed.

In `PdfaPage::addImage`, the mask is attached only when the image's source type is TYP_UINT8 and the mask has a `pdfImage()` and data. If the mask lacks either, the code silently skips attaching it and places the image anyway. When the mask's encoding fails (for example because the writer's temporary folder is gone), a split colour layer is drawn as an opaque rectangle. The page looks wrong, and the caller gets success. I want this case treated like an image without data: return `FolioErrorCode::NullObject` before touching the image dictionary.

I compute the "masked" condition once, as mask present and a UINT8 source. That way the refusal and the `/Mask` wiring share the same test. Masks on non-UINT8 images keep their current handling. The test should split a small colour image, then re-initialise with a nonexistent temp folder. It should expect `PlaceSplitLayers` and `PlaceImage` to report -2, which is probably how the caller surfaces `NullObject`.